The command-line report accepts every fix kind the STATISTIC window accepts. There is no way to restrict a report to, say, RTK fixes only. GGA quality 7 (manual input) and 8 (simulator) also count as real measurements, even though they are not.

The report should accept a user-chosen set of fix kinds, given as a comma-separated list named the way the report already names kinds. By default it should accept all kinds except manual and simulated. This lets someone judging an RTK receiver report on just the fixed and float epochs. A bad list should give a clear error.

The option parser handles --max-hdop, --max-vdop and --diff-only and writes them into o.limits, the AcceptLimits the collector uses to decide acceptance. AcceptLimits is gaining a kinds bitmask whose default is kDefaultKinds. The kind names and their parsing, FixKindName and FixKindFromName, now live in EpochCollector rather than as the report's private KindName. So on this side I need a user-facing flag, --kinds, that fills o.limits.kinds, plus the usage text for it. Any other place that builds AcceptLimits for a report probably needs a look.

The list parser walks the string by commas. For each piece it asks FixKindFromName for a kind. An unknown name fails, and so does an empty piece from input such as "" or "a,,b" or a trailing comma. "none" is rejected because no-fix can never be accepted, so naming it is surely a mistake. The loop condition is `from <= list.size()`, so an empty string still makes one pass and fails on the empty piece rather than returning zero. The found kinds are OR'd together with KindBit. Reusing FixKindFromName keeps the accepted spellings identical to the report's kind names, so I do not need a second table.

In the parser, a missing value is already reported by value(), so I set my own error only when a value exists but does not parse. That message lists the eight acceptable names. Tests should pin several things. An empty string, "none", a trailing comma and a misspelled name must all be rejected. A single kind and a two-kind list should give exactly their bits. Without the flag, manual and simulated must be excluded. The collector's golden tests are being widened to all kinds so they still match the window's decision.